Text drawing into 32-bit pixel buffers costs more than it should. Every run of a glyph looks up its destination row again through the buffer's row accessor. Glyphs that have no runs at all, such as spaces and control characters, still go through the full position and clipping checks. The output must stay exactly the same, but glyph painting should be cheaper, since it runs for every character drawn.

At present WriteRuns32 calls t.Row(top + run.y) once for each run and then offsets by left. PaintGlyph computes the glyph box and tests the limit rectangle and the clip rectangles even when g.runs is empty. Row probably has to account for bottom-up buffers and the stride on each call, and that is wasted work when every run lies inside one glyph. Instead I resolve the glyph's top-left pixel once into a byte pointer and work out a signed row step: the stride, negated when t.bottomUp is set. Each run's row is then that pointer plus run.y times the step. This is simpler than caching a pointer for every row, and it keeps the existing orientation logic as the single source of truth for row zero.

The byte arithmetic needs ptrdiff_t so that the negative step and the product with run.y do not wrap when stride is unsigned. That is why the stride is converted before it is negated. For the empty-runs case, returning early in PaintGlyph skips the box and clip work and also the fallback path, which should draw nothing for such a glyph anyway. I should check that the fallback really does nothing for an empty glyph. Tests should compare pixels drawn into top-down and bottom-up 32-bit buffers against the old output, with multi-row glyphs at non-zero left and top, and should confirm that a space leaves the buffer untouched.